Exporting a large grid to an .xlsx sheet holds everything in memory several times over. First every saved cell's text is collected into a table of rows. Then the whole sheet's XML is built as one string before the package is written. For big grids this costs a lot of memory and time, and it can fail outright.

The export should stream instead. It should fetch each row's texts from the grid only when that row is written, and pass the sheet XML out in pieces. The export notifications and file progress must keep their current order. An error partway through must leave the workbook untouched.

Today XlsxWriteSheet takes a TSheetWrite whose Rows field is a vector of vectors of strings. The grid side fills it in full through SavedRows, which also fires the export notifications and progress. SheetXml then scans all rows to find the column count and builds one std::string holding the whole worksheet, which goes to P.SetPart. On top of that, AppendCellText copies each cell into a temporary string t for the _xHHHH_ escapes, and AppendEscaped then escapes that copy again into the output. A large grid therefore lives in memory as the grid itself, the row table and the XML string all at once, with a temporary copy per cell.

The fix is to remove both whole copies. I'll change TSheetWrite to carry RowCount, ColCount and a Cells callback that fills one row's texts into a reused vector. The writer then no longer needs to scan rows to size the block, and the bounds check in XlsxWriteSheet can use the counts directly. It must also reject negative counts, since they now come from the caller. MakeSheetXml writes row by row into a buffer reserved a little past 256 KiB and hands it to a Put callback whenever it reaches that size. The package gets a maker through SetPartMaker instead of a finished string. I considered keeping SheetXml and only streaming the row source, but the XML string is just as large as the row table, so both have to go. SetPartMaker is a change in the package writer that I still need to look at. Probably it has to be able to call the maker twice if the part turns out larger than 4 GiB and needs ZIP64, which is why the header comment says the rows may be asked for again from row 0.

AppendCellText becomes a single pass over a string_view. A 256-entry table marks control characters other than tab and newline, plus '_', '&', '<' and '>'. Plain runs are appended whole, and a '_' counts only when IsEscapeAt sees an escape pattern there. The hex escape is built from a fixed digit table instead of snprintf. I drop quote escaping because this text only goes into element content. The per-cell string building in the loop also shrinks: each column's "<c r=\"" + letters prefix is made once, the row number comes from to_chars, and the blank lambda moves out of the loop.

Edge cases matter. Cells is resized to cols after each callback in case the callback changes its size. Empty texts still produce no cell. With zero rows or zero columns the dimension stays just "A" + StartRow. The row buffer holds the previous row's texts, so the callback has to overwrite every slot. In ExportXLS that means writing all ColCount cells, which the loop from firstCol to lastCol does.

On the grid side, ExportXLS now computes firstCol/lastCol/firstRow itself, clamps the counts at 0, and moves the notifications into the callback. It sends 0 before writing, 5 for each row, and 2 after the last row, or right away when there are no rows. One thing to check is whether a ZIP64 rerun fires the notifications a second time.

Tests should write a sheet far larger than one piece, with '&', '<', '>', leading spaces, non-ASCII text and empty cells. They should assert the exact notification sequence (0, then 5 per row, then 2) and that progress ends at 100. They should confirm openpyxl reads the same values and dimension, and that the grid reloads cell for cell. A second test should throw from a late row's notification and check that the workbook bytes are unchanged and no temporary file is left behind, both for a new workbook and for an existing one.